Today a statement that runs longer than the reply timeout ends as a lost connection, because every network read gets that limit. This happens even when the server is still working on a long query. We want a server that is still busy to be waited for. A server or network that has really gone quiet should still end in a lost connection within a bounded time, and writes should keep their limit.

At the moment, timeoutAttributes turns a positive `reply` into both READ_TIMEOUT and WRITE_TIMEOUT in the connection string. Every read during a statement therefore gives up after `reply` seconds, and the driver cannot tell a slow query from a dead peer. A larger timeout would only move the problem. So the plan is to drop the read limit for connections that the session watch looks after. While a call waits for a reply, the watch asks separately whether the server is still working on that session. If it cannot get an answer, it shuts the socket down. The question is asked at max(reply − login, reply/2). Its connect and answer take at most `login`, so a vanished server is noticed within `reply` plus at most `login`.

In the header, I give timeoutAttributes a `readLimit` parameter that defaults to true, so other callers keep today's string. With false, WRITE_TIMEOUT is emitted without READ_TIMEOUT. A `reply` of 0 still emits neither, which means no limit and no watch. The comments on `reply` need rewriting to describe this. connectHandle passes !watched. Tests should check that the string omits READ_TIMEOUT only when readLimit is false, that WRITE_TIMEOUT stays either way, and that neither is emitted when `reply` is 0.